The frame analyses for dots, areas and the histogram still reach into the shared global store by themselves: they read the tracking picture, the zoom and the frame origin from it without being told. That makes them awkward to drive from tests with a TrackingState of their own, and it hides what each analysis depends on. I want the analyses to take the picture and view they work on as explicit inputs. The tracking window should keep behaving exactly as it does now: the same captions, beeps, warnings, repaints, histogram drawing and coordinate saving.

Today the tracking window's dot, histogram and area handlers call straight into the analysis namespaces. FindDot calls Dots::FindDot and switches on Dots::ClickResult. AutoSearchAllDots, PlotDots and DeleteDot go through Dots as well. SelectArea, SelectAreaInDrawing, SwitchCoordinates, SwitchSelCoordinates, HandleHistogram, CalcHistoGram, CalcMaxHistoVal and DrawHistogram go through Histogram, and SaveCoordinates goes through Areas. Those analysis functions fill in what they need from the global store. Areas::View::current() is the clearest example: it reads Init::Zoom and the frame origin behind the caller's back.

I want the analyses to be pure over their inputs. For example, Histogram::SelectArea should take the picture and a FrameView::View, and SelectionOf should take the view too. Then a test can build a TrackingState and a view and run them without touching Init. Areas::View::current() goes away in favour of an explicit view. The run's lost-dots bookkeeping moves into a Dots::RunDots member on the state, so the dot search keeps its per-run scratch there and not in loose vectors.

Someone still has to bind the globals, and that should not be the window. One option is to spell out Init::TrackingPicture and FrameView::View{Init::Zoom, Init::FrameOrgX, Init::FrameOrgY} at every call site in the window. That would scatter the same store plumbing across the window files. Instead I'm putting thin adapters under tracking/: DotsStore, HistogramStore, AreasStore and MarkerStore, plus a StoreView() helper. Each one reads the store and forwards to the pure analysis. For the window this is mostly a rename of the qualifier plus the new includes. ClickResult now lives on DotsStore, so the switch in FindDot and the Added check that picks TrackingCanvasRefresh over canvas->update() both have to use it. DeleteDot still gets back a Dots::Deletion, because that type belongs to the analysis and the adapter just passes it through.

Other places need the same treatment. The area handlers (AutoCorrSelArea, CorrTwoAreas, DeleteArea, the plot functions and ScanLed) move to AreasStore and MarkerStore with StoreView(). registerNewArea's template grab still calls Areas::AreaPicture, but now with StoreView(). The playback overlay, which moves to playback/, uses AreasStore::PlotCorrAreasOf. In the border scanning code, the fallback in SelectBox calls the pure Histogram::SelectArea with the store's picture and view. MapHalf builds its view from the curve key's own zoom and origin, not the globals. That last point is a real improvement, because the cached geometry now maps with the view it was built under.

The edge cases are about keeping things exactly as they are. FindDot still falls back to the canvas graphics when the frame image is null. A Full result still beeps and shows the "Max nr of Dots = 250" message. NotFound still does nothing. The histogram height still falls back to kHistoCanvasHeight when there is no histogram canvas. DrawHistogram still returns early without one. SelectArea still refreshes the window only when showSelection succeeds. I also need to check that each adapter reads the store at call time and does not cache it, so that zoom or origin changes between calls are still picked up.

Tests should pin down a few things. The pure Histogram::SelectArea and SelectionOf should give the same selection for a given view as the old store-driven path did. Dot finding and auto-search on a TrackingState's own picture should add dots and mark lost ones in DotRun. Through the window, the NrOfDotsLabel caption and the beep counts on delete should be unchanged. MapHalf should follow the key's zoom even when Init::Zoom differs.